This file no longer matches the project's wider line-length formatting. A few constructs are still wrapped for a narrower limit, so reformatting it produces unrelated churn next to real edits. It should be brought into line, with no change in behaviour.

Two spots in this file are still laid out for a narrower line limit. IsBlank, the whitespace test in the anonymous namespace, is spread over three lines even though its neighbour IsDigit is a one-liner. The std::from_chars call in ConvertDecimal wraps its arguments, with the continuation aligned under the first argument. Under the wider limit the project now formats to, IsBlank fits on one line. The from_chars call still wraps, but as a single indented continuation after the assignment. The decimal parsing code in another file is being reworked at the same time, and I want this file consistent so that later diffs here show only real edits.

I'll let the formatter produce the layout rather than hand-tune it, so the result is what the tool keeps stable. This is purely about whitespace and line breaks. The characters IsBlank accepts, the chars_format::general argument and the result_out_of_range handling through OutOfRangeValue all stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over the file, if the project runs one, should report nothing.